The listener task opens a dialog for each pending question from the ntfy cache and for each live question. It closes that dialog when an answer arrives. The record of which dialogs are open should belong to that one listener run. It should not sit outside it. One record has to cover the cache replay and every reconnection of the live stream, so an answer that arrives on a later connection still closes a dialog opened earlier. Tests should also be able to give each case its own fresh record, so no case depends on what an earlier case left behind.

Today `run_ntfy_listener` fetches the cache and replays pending questions through `show_pending_questions`. It then loops over `read_live_stream` until stop is requested, printing "ntfy stream ended, reconnecting in 5s..." when a connection ends normally. Each live line goes through `dispatch_stream_line` to `dispatch_line` and `handle_message`. That calls `show_question_dialog` for a question and `close_answered_question` for an answer. None of these calls carries anything that says which dialog labels are open. So that bookkeeping probably lives in state outside the task, and I need to look at the windows code to confirm where it is. If it is hidden there, test fixtures share it across cases, and nothing states who owns it or how long it lasts.

I want a `DialogLabels` that the caller owns, passed by reference down the whole chain. I will create it in `run_ntfy_listener` just before the cache replay, so it outlives every reconnection of the `while` loop. The replay and all live connections then share one object. That matters because an answer can come in on a connection other than the one whose question opened the dialog, including a question shown from cache.

Another option is to hang it on `shell::App`, which is already shared through a `shared_ptr`. But only this task opens and closes dialogs. Keeping the object a local of the task means no other thread touches it and it needs no lock. I will note that in a comment where it is declared.

Every signature in the chain has to gain the parameter. That covers `dispatch_stream_line`, `read_live_stream`, `dispatch_line`, `handle_message` and `show_pending_questions`, in both their headers and their definitions, and both headers need to include `core/windows.hpp`. The lambda inside `read_live_stream` must capture the object by reference as well. While I am in these files I will also move the `platform/diagnostics.hpp` include into sorted order.

The `Dispatch` test fixture needs its own `DialogLabels` member, passed wherever the fixture calls `dispatch_line` or `show_pending_questions`. The cache-replay test should still show only Q2 and leave exactly "dialog-Q2" open. A further test should check that an answer dispatched through the same object closes a dialog that the replay opened.